When a state query builds the lock file's path, it starts from the scenario's state directory already put in standard form and appends a fixed name to it. The wide-path conversion used for the lock probe then runs the full normalisation on that path a second time, and every query pays for it. Already-standard paths should convert straight to the Windows wide form, with the prefix, backslashes and UTF-16, and give exactly the result the full conversion gives today. Query cost should go down and behaviour should not change.

Today path_to_wide_char_path takes any path. It copies a volume GUID path with backslashes and passes everything else through standard_dir_path into a stack buffer. Then it adds the long-path prefix, turns '/' into '\', and converts to UTF-16. stats_saver_lock_c::probe calls it on m_lock_file_path. That path is append_state_directory's output, where standard_dir_path has already run on the scenario directory and a prefix and file name follow. So the normalisation work happens twice on every probe.

I'll split out the second half, meaning prefix, separators and UTF-16, as a helper that works on a text already in standard form. path_to_wide_char_path keeps its current behaviour and calls that helper. A new standard_path_to_wide_char_path copies its input, bounded to PATH_BUFFER_SIZE - 1, and skips normalisation, while volume GUID paths keep their backslashed copy. A flag on the existing function would also work, but a separately named entry point makes each caller state what it assumes. probe should switch to the new function. I'll also move append_state_directory's heap buffer onto the stack, since every query makes one.

The one risk is that standard_dir_path is not idempotent, so that a standard path plus an appended name would normalise to something different. The test should pin that down. It should take a wide range of inputs: drive roots, bare "C:", UNC in both slash styles, \\?\ forms, relative paths with "." and "..", ".." climbing past the root, doubled slashes, a volume path, and non-ASCII names. Each input should be normalised, then tried both bare and with a file name appended without doubling a trailing '/', and with and without the prefix. For every case the test checks that both conversions give the same wide string.